The IP-phone user-user info encoder and decoder keep a private copy of the Windows-1252 table and their own character mapping, separate from the shared text helpers. Two copies can drift apart. The phone messages should use the one shared Windows-1252 conversion so that all text in the system is mapped the same way.

FromCp1252 currently works through each byte inline. A byte in 0x80..0x9F that has a nonzero entry in kCp1252High becomes that table's character. Every other byte becomes the Latin-1 QChar. The IP-phone message code has its own kCp1252High and an AnsiByte helper. Its decoder also repeats the high-range lookup on 16-bit codes. The encoding side can call ToCp1252 directly, and then write each ANSI byte followed by a zero byte. The decoder is different because it works on UTF-16 code units, not on a byte array, so FromCp1252 does not fit there. I'm pulling the single-byte mapping out into Cp1252Char and declaring it in the text header, so the decoder can map one code at a time.

The decoder should call Cp1252Char only when the code is 0xFF or lower, and use QChar(code) for anything higher. That matches its current behaviour. Undefined slots such as 0x81 still fall back to the raw byte. Tests should check that a string with € and ’ round-trips through encode/decode, and that FromCp1252 gives the same results as before.